The probe cannot list a file's audio tracks today, so a user has no way to choose between the dubbed and the original soundtrack of a film. Each audio stream should come back as a choosable track with its number, language, codec, channel count, title and whether the file marks it as the default. The list should be empty when nothing is open.

TAVProbe describes the file as a whole and gives per-stream video info through GetVideoStreamInfo, but it has nothing that reports audio streams as tracks a person can pick. I plan to add AudioTracks() and Chapters() to TAVProbe. Both will be thin const wrappers over ReadAudioTracks and ReadChapters in probe/AudioTracks.h, and both will take FormatContext_. That keeps the stream walk out of the probe class. It also means the empty result when nothing is open probably comes from how those readers treat a null context, which I still need to check.

The test has to pin a few things. The list is empty before Open and again after Close. Each field of TAudioTrack is filled for a two-language fixture: "eng" with title "Original" and "fre" with title "Doublage". The default flag follows whichever stream the file marks, so I run it once with the first stream flagged and once with the second, which catches a reader that always flags the first track. The test also checks the AudioTrackText format, including the " (default)" suffix, and checks that this fixture has no chapters.